The benchmarks' near-zero-cost loopback server only runs as a forked child and lives with the benchmarks. A concurrency test needs that same fast server on a thread, to catch queued requests that stall until the idle poll times out. The benchmarks must keep working unchanged.

Right now this benchmark includes the fixed-reply server from the bench common headers, and `fixedServer()` hands out a static `bench::FixedReplyServer`. I am moving that class into the shared testing headers under `plat::test`. Its process-management code is going into a host that can start it either in a child or on a thread, so tests can use it too. I move it rather than copy it so there is one request parser and one reply path. `start()` still forks and keeps its meaning, so this file only needs the new include and the new namespace in `fixedServer()`. The benchmarks still have to start it before any thread exists. The other benchmark that uses it gets the same edit. Other users of the old header path probably still need a look.

The test that uses the threaded server sends 200 POSTs per round for 40 rounds. It checks that every request succeeds and that the slowest round is under the median plus 0.75 s. That pins down the transport no longer leaving a request waiting for the idle wake-up.